The gdb session can stall the game. Today every reply it sends to the debugger waits for the debugger's acknowledgement. If the debugger reads slowly, stops reading, or floods the session with requests, a single poll of the session can hold its caller for seconds, and the game freezes with it. What is wanted is a session that never waits on its debugger, however slowly that debugger reads or acknowledges. Each poll has to return promptly, and replies that the connection cannot take yet go out on later polls.

Right now GdbSession::Send hands each payload to PacketChannel::Send with kAckWaitMs and finishes the session as Dropped if that fails. Every reply, including stop reports, can therefore block the poll until a '+' arrives. Poll also keeps looping on Receive(0) for as long as packets keep arriving, so a chatty debugger can hold the caller indefinitely. Together, these mean the program's timer-driven Poll(0) is only as fast as the debugger allows.

I plan to move the session onto a ServerChannel that queues outgoing packets and writes only what the connection takes right now. That needs a non-blocking ByteStream::WriteSome: TcpStream can implement it with send and MSG_DONTWAIT, returning 0 on EAGAIN. Poll then reads once and answers at most kRequestsPerPoll requests. It advances the console only while the session is alive and the channel is open, then flushes whatever an earlier poll left unsent. It declares Dropped only at the end, so replies to a detach or kill still get a chance to go out. Bounding the number of requests per poll is better than draining everything, because gdb sends one request and waits for its reply, so the cap never slows a well-behaved debugger. The local Send wrapper goes away, and Handle calls channel_.Send directly. NoAck still sends its "OK" before switching off acknowledgements.

GdbServer should also accept and reject a second debugger only after the session has polled. Then a hang-up is noticed first, and the next debugger is taken as soon as the previous one has left. For tests, the scripted wire needs a room limit to stand in for a debugger that does not read, and auto-acknowledgement has to handle partial writes. A test should check that Poll(0) stays under kPollBound when the debugger never reads, never acknowledges, or floods the session with requests.